When the sample mailbox is run with PDF attachments set to be converted, nothing shows that the CV's text actually lands in the output. The PDF reader should be found beside the program, as in a real installation, and the candidate's typed text should appear in the email's output file. A problem row naming the file should not appear.

The office batch test only runs the sample mailbox with its default settings and checks that twelve emails complete. The other work here adds a PDF text reader that the extraction run can call. It is covered by run tests with generated PDFs and a real-world corpus check. Those tests hand the reader in directly. What stays unproven is the installed path, where the program has to find the reader next to itself. I want a batch-level test that uses SampleRun, switches every ".pdf" extension's action to "1" (convert) and runs "run.qfo". It should expect ExitCode::Complete.

Output file names depend on the order of the emails, so I won't hard-code one. I'll scan run.Outputs() for the file that mentions "UX Designer position". In that file I'll assert that the CV text appears with CR LF line endings. I'll also assert that "Lena_Virtanen.pdf" never appears in run.out. That catches a run that flags the attachment for manual handling instead of converting it. The message texts should probably be checked against the sample PDF.